Searching the SMS folders reads every folder file whole, and every message of every file goes into the collection before the search can drop the ones that do not match. With large folders that uses memory in proportion to the file sizes, not to the hits. A search should hold only its matches, however big the files are.

Today ReadFolderFiles walks the folders from next onward and calls loadSMSFolderFile for each one, with a progress callback that maps bytes done onto the running total. That ends in CSMSList::LoadFromFile, which appends every record in the file. The take callback then receives the full CSMSList. A search can therefore narrow the results only after the whole file is in memory. The fix is to decide per record while the file is read. I'll add an optional SmsRecordFilter, a function taking a const CSMSRecord& and returning bool, and pass it through as keep from ReadFolderFiles to loadSMSFolderFile to LoadFromFile. The record reaches the filter already trimmed, the same way the list would store it, so matching behaves as it would on the shown list.

Filtering inside take instead would not help, because take only gets the list after the load. An empty keep has to mean "keep all", so LoadFolder and other callers stay as they are. keep runs on the reading thread, so it must not touch any widget. That goes in the comment. Tests should check that an empty filter changes nothing, that only matching records are added, and that a cancelled read still leaves the list as it was.